Every decoded Ogg sound is widened to stereo before the mixer gets it. For mono files, which are most short effects, that means each sample is stored twice. Memory for loaded sounds doubles for no audible gain, since both sides carry the same value. Mono sounds should keep a single channel in memory and still be heard equally on both sides. Files with two or more channels should keep coming out as stereo. Loading, the duration check and the error reporting should behave as they do now.

Today checkOggBytes builds a default PcmConverter, which always resamples to Mixer::kChannels at Mixer::kRate. When a caller wants the PCM back, it fills a plain vector of interleaved stereo frames through the deviceFrames pointer. The mixer side is moving to a Mixer::Sound holding samples plus a channel count, and PcmConverter now takes an output channel count. So this function should hand back a Sound and pick that count itself. A mono source stays at one channel, and anything else becomes two.

I read the first stream's info with ov_info(&vf, -1) before the read loop and pass 1 or Mixer::kChannels to the converter. I considered re-checking the channel count per logical section, since chained Ogg streams can change layout partway. I don't, because the converter already handles a change of input channels and rate by starting a new piece. Its output format is fixed for the whole sound, so a mono first section followed by a stereo one is simply downmixed to mono. That edge case is acceptable. A null ov_info result falls back to stereo. After flushing, the buffer size and the trimmed length have to be scaled by converter.outChannels() rather than the hard-coded stereo constant, or mono output would be sized at twice its length. sound->channels must be set from the same value. The duration total is still computed from the decoder's own channel count and rate, and that computation stays the same.

Every caller that passed a vector of frames needs updating to pass a Mixer::Sound, and that still needs a look across the project. The Mixer tests already cover mono and stereo playback. A loader test should check that a mono Ogg comes back with channels equal to 1, and that a stereo one comes back with 2 and its samples count matches frames times two.